The whole-measurement workflow test, which checks that the desktop application produces files byte-identical to the command-line tool, has two small helper methods, each called twice. They split the per-picture sequence (segment, then encode) into separate places, so the test no longer reads as one straight walk through the menus. The test should describe each picture's full path in one place, with the same steps, file names and order of results. Separately, the test files' header comments should sit directly above their includes, with no blank line between.

Right now TWorkflowTest has two private helpers, Segment and Encode. Segment does New Segment, triggers MultiAreaSegmentToolButtonAction and saves the result. Encode does New Encode, presses Auto in the encode parameters, runs Do Encoding and saves the codes. The test method calls Segment for both pictures and then Encode for both, after ComputeScale. Each helper holds only a few lines and is used in just one test, so a reader has to jump away from the narrative to see which menus are driven. That undercuts the point of a test meant to read as a user's session.

I'll fold both helpers into a loop over "initial" and "deformed". Each pass segments the picture and then encodes it. File names are built from the state name: state.bmp, state-seg.bmp and state.cod. These match the names the helpers were given, so the later FileAnswers for Work("initial.cod") and Work("deformed.cod") and the matching step are unaffected. The order does change. Before, both segmentations ran before either encoding. Now each picture is segmented and encoded before the next one starts. This should be harmless, since each New Segment and New Encode opens its own picture, but the byte-for-byte comparison with the command-line output will confirm it. I'll copy the loop variable by value so that string concatenation stays simple. The loop gets a comment that lists the menu steps, replacing the comments on the old helpers.

Alongside this, I'll remove the blank line after the header comment in this file and in the other test files so they all look the same. The test's assertions stay as they are. It still has to pin down identical output files.